The `--json` output of the info, mount and version commands is assembled by hand through a small string-building helper, and the nested objects and arrays are spliced in as raw text. Paths, mount points and version strings come straight from the system and may hold bytes that are not valid UTF-8, so the output can end up not being valid JSON. Every `--json` output should always be valid JSON, and the help text should say how bytes that are not UTF-8 are handled.

Today `runInfo` builds its report by concatenation. It glues `entry.str()` pieces into a "[" … "]" string with comma separators, then injects that string and the date and medium objects through `addRaw`. `runMount` and `runVersion` use `JsonObject` with `add`/`addNull` in the same way. Nothing in these call sites checks that strings such as `paths[i]`, `medium`, `mountPoint`, `options.device` or `version` are valid UTF-8. I want to replace all of this with a real JSON value type, `Json`, built from initializer lists, and emit it through one `printJson` helper. Then escaping and replacing bytes that are not UTF-8 with U+FFFD happen in one place instead of in each command.

Nesting becomes natural, so the raw splicing and manual comma handling go away. The "null when unavailable" cases turn into a ternary that yields `Json(nullptr)`. I still need a look at `addSpaceMembers`, because it now has to take a `Json&` and not a `JsonObject`. I also need to check whether `JsonObject` has other users before I drop it. Each `--json` flag's help text should mention the U+FFFD replacement. Tests should check that the key order in the output stays as before. They should check that `mount_point` and `version` are null on failure, that an empty `space` list still prints as an empty array, and that a path holding invalid bytes produces parseable JSON with U+FFFD in place of those bytes.